When an accepted seat answer (0x2201 or 0x2209) says it has more players than its body holds, or a player record is cut short, the decoder still seats the missing players as blank entries. Such a truncated answer should be refused whole, as the other player lists already are, so no empty players show up at the table.

Right now, for an accepted answer, DecodeSeatAnswer calls ReadRecords. ReadRecords reads a signed count byte, sizes the vector to that many default PlayerRecords, and calls ReadPlayerRecord for each one without checking whether it succeeds. A count larger than the bytes can hold, or a record that stops partway, leaves default-filled entries. Those entries get seated as if they were real players. The fix is to have ReadRecords return a bool and switch it to ReadPlayerRecordList, which probably reports a short read. On failure it clears the records and DecodeSeatAnswer returns false, so the packet is dropped. I still need to check exactly what ReadPlayerRecordList does with a record that does not decode. The header comment should say such players are left out rather than failing the answer.

Some cases stay accepted. A missing count byte and a count of zero or less both still count as success with no players. Rejected answers keep reading only the text. The header comment needs updating to cover this new way of returning false. Tests should cover four things: a count that goes past the body returns false with the records empty, a truncated last record does the same, a well-formed list decodes in full, and an accepted answer with no count byte still returns true.